Two command-line tools each carry their own private copy of the routine that shows a bad argument in an error message. One calls it shownArgument and the other calls it quoted. Both quote the argument, escape control and non-ASCII bytes, and cut it off after 40 bytes. The two copies can drift apart, and a fix made to one will not reach the other. I want one shared definition of this routine that both tools use. What users see in their error messages should not change, including the quoting, the escaping and the length cut-off.

Right now this file defines its own shownArgument. It wraps the first 40 bytes of the text in single quotes, runs them through escapedBytes with "\\'" as the set of bytes to backslash, and adds "... (N bytes)" when the text is longer than 40 bytes. Every UsageError thrown from parseWhole, parseNumber and parseRequest passes the offending argument through it. That covers the unknown-option check, --seed, --format, --family, --difficulty, --function and --method. The other tool has a function called quoted with exactly the same body. The only real difference is the name.

The duplication exists because escapedBytes already lives in a shared inline header, but the quoting step around it was never moved there. The clean fix is to put a single inline function, quotedArgument, into that header next to escapedBytes, then delete both local copies and call the shared one at every site. I'm not choosing either existing name. "shownArgument" reads oddly out of context, and "quoted" is too generic for a header that other code includes. quotedArgument says what the function produces.

Once the function is inline in a header, GCC 12 can emit a false -Wrestrict warning on the single concatenation expression `"'" + escapedBytes(...) + "'"`. To avoid that, I'll build the string by appending: start with "'", then += the escaped prefix, then += the closing quote character. The result is identical. I'll add a comment saying why it's written this way, so nobody later collapses it back into one expression. The constant kShown stays at 40, the escape set stays "\\'", and the "... (N bytes)" suffix stays exactly the same, so every message keeps its current text.

The edge cases carry over unchanged. substr(0, kShown) on a string shorter than 40 bytes just returns the whole string. The size check is a strict greater-than, so a text of exactly 40 bytes gets no suffix. An empty argument shows as ''. A quote inside the argument comes out backslash-escaped, which is the example I'll put in the header comment. The byte count in the suffix is the full length of the original text, not the length of the escaped output. All of that matches what both local copies do now.

In this file, I delete shownArgument and rename each call. Two throws get too long with the new name, the unknown-family one and the unknown-method one, so I'll rewrap them to stay within the line width. The other tool gets the same treatment: delete quoted and switch every call to the shared function. Both files probably already include the header that holds escapedBytes, since they call it now, but I should confirm that before relying on it. I should also grep for any leftover uses of either old name.

For tests, the shared function deserves its own checks. An argument containing a quote, a control byte and a non-ASCII byte should all come out escaped. An argument of exactly 40 bytes should have no suffix. An argument of 41 bytes should have the suffix, and the count in it should be the full original length. The existing end-to-end tests for the tools' error messages should keep passing without any edits, because the message text doesn't change. If the build uses GCC 12 with warnings treated as errors, that build also confirms the -Wrestrict problem is gone.